The print form that report screens derive from can preview and print, but it offers no way to export. Users want to take a report's data out as a spreadsheet (.xlsx, or a simpler single-sheet export) or as a PDF, from an "Exportar" dialog, and have the spreadsheet open in whatever desktop program handles it. A failed export must never leave a half-written file in place of a good one. The export has to live on the shared form so every derived report form gets it without its own code.

Today the base print form declares virtual handlers that derived forms rebind by name, a Preview that shows a report in a temporary window, and the helpers that run a child's visualise or print handler. Nothing reaches a file. Each report form that wants an export would have to write its own, so the shared entry points belong on this base form. They need to be public so derived forms can call them with their own query and report. I'll declare an exportar_relatorio that opens the "Exportar" dialog on the query and the report, and three writers behind it: an .xlsx writer with typed cells, a single-sheet spreadsheet writer, and a PDF writer.

The writers do not handle errors the same way, and the comments must say so. The .xlsx writer reports its own failures. The one-sheet spreadsheet and the PDF let failures go on to the error window. All of them replace an existing file only with a complete one. The .xlsx has a sheet named "Relatório" and an empty second sheet. The one-sheet writer turns texts that read as numbers or dates into numbers or dates.

The form keeps the file of its last spreadsheet export in a small struct with a FileName, exposed as XLS. Code that reads XLS.FileName should probably keep working with that shape. Opening the result is an internal detail, so abrir_planilha, abrir_excel and abrir_openoffice stay private. They try the desktop's program and warn when none can open the file. The second parameter of abrir_planilha goes unused, and why it is there is unclear; I'll keep it as named. The bodies and the dialog still need to be written in the implementation. Tests should check that a failed write leaves a prior file intact, the sheet names and cell types, the text-to-number and text-to-date conversion, and which failures surface where.